Every time the tester starts, it reopens its line log for writing and empties it. A log from a failed attempt is therefore lost as soon as the program is restarted, and that is exactly the log needed to diagnose the failure. A long session can also let one log grow without bound. Earlier logs should survive a restart, and the total disk space taken by logs should stay bounded. The header should also carry the date, not only the time of day.

Today the worker constructor opens LogFileName with "wb", which truncates whatever the last run left. WriteLog then appends each complete line under LogMutex with no size accounting. The header is "Log file Iso9141Thread" plus TimeOfDay() only, so a log that survives a restart could not be told apart by date. I'll move the old file aside with KeepPreviousLog before opening. This needs the shared rotation helpers, kKeptLogs and the limit constant from the log-files header, so the class header includes it. In the class I add LogBytes and LogSizeLimit, defaulting to kLogSizeLimit. I also add SetLogSizeLimit, taking LogMutex, so tests can use a small limit. A static LogHeader puts the date after the time, which keeps the time where readers of the log look for it.

In WriteLog, rotate only when LogBytes is above zero, so a single oversized line still gets written somewhere. Rotation closes the file, keeps it, reopens it and writes a fresh header. Time stamps continue from LogStartCount and do not restart. If the reopen fails, bail out. Tests should pin down several things: each kept file starts with the header, the header regex includes the date, kept names follow the pattern NAME.N.log, and no more than kKeptLogs files are retained. Each file should stay at or under the limit, and the newest line should land in the current file.